The warning list shown before a save misses two losses. When a sheet has a drawn text box whose text carries a font (bold, size, name, colour) and the book is saved as .xls, the text is written in the plain font, but nothing warns about it. When a book saved as .xlsx has a workbook-level print area or print titles name, that name is not written, again silently. Both cases should get their own warning so users know what the saved file will lack before they choose the format.

PlannedSaveLosses walks the sheets and builds one message per loss, keyed off the target format (biff5, biff8, xlsx). For drawings it warns only about .xlsx shape adjust values. For names it says nothing. The .xlsx writer's name pass now writes a sheet's print area or titles name as the built-in name, but only when it belongs to a sheet (local > 0) and the page setup does not already write one. A name with SheetId 0 is skipped. The .xls side now reads a text box's font into Look, and .xlsx text bodies get their first run's font too. So a shape can carry a font that the BIFF8 writer probably does not write for shapes created in the program. The list must match what the writers actually do.

For the .xls case I test per sheet whether any shape in the drawing is skDrawn, has Look.HasFont(), and has non-empty Text. Kept shapes keep their original records, so they are left out. I give one message per sheet, not per shape, like the other drawing messages. I gate it on biff8 alone. Whether biff5 can lose the same thing still needs a look.

For the .xlsx case I loop over book.Names().Items() after the sheet loop. I normalise the name the same way the writer's PrintNameKey does: lowercase ASCII, then strip a leading "_xlnm.". I warn only for print_area or print_titles with SheetId 0 and a formula, because names without a formula are dropped for every name anyway. _filterdatabase is left out, since the autofilter writes it. The writer's normaliser sits in an anonymous namespace, so I repeat the few lines here rather than export it. The cost is two copies that must stay in step.

Tests should pin these cases. A drawn text box with a bold font saved as .xls gives the font message. The same box with empty text, or without a font, gives no message. A workbook-level "Print_Area" or "_xlnm.print_titles" name saved as .xlsx is reported by its own name. A sheet-level one is not reported, and neither is one saved to .xls.